The picture-batch loading code lives under "notes" and in the notes namespace, though it has nothing to do with notes. It decodes switch pictures. Anyone looking for picture loading has to know to look in the wrong place. Picture decoding should sit in its own pictures module and namespace, and every user should refer to it there.

Today TKoroSwitch::LoadSettings includes "notes/picture_batch.h". It builds a vector of notes::PictureRequest, one for each switch whose path is a regular file, sized to that switch's image box. It then calls notes::loadPictures and walks the results with an iterator. The batch implementation, the loader, the tests and the jpeg test writer all sit under notes too, and the benchmark includes them from there. The name is just misleading. I'm moving the headers to a pictures directory and renaming the namespace to pictures, rather than adding a forwarding alias, so nothing keeps pointing at the old place. PictureError goes with them.

In this file there is a catch. Once the namespace is called pictures, the local vector named pictures would shadow it, or at least read confusingly next to pictures::loadPictures. So I'm renaming the local to decoded. The iterator loaded starts from decoded.begin(), and the per-switch loop should behave exactly as before. Every other user of the old includes and namespace needs updating, and the build files probably need a look as well. The existing batch test should still hold after the rename: results stay in request order, a missing file gives a PictureError carrying its path, and an empty request gives an empty result.